GPX and KML files do not always arrive as UTF-8. Users bring Latin-1, Windows-1252 without a declaration, Windows-1251, UTF-16 with a byte-order mark, decomposed (NFD) names from macOS tools, and Vietnamese. Such files should convert like UTF-8 ones. Every name should reach the .mp composed, in a code page that can hold it, with no warnings, and mkgmap should compile the result. GPX files are read in pieces, and wherever a cut falls (inside a segment, a point, a tag or a multi-byte character) the output should match a single-piece read, with no lost points and no split lines.

Today the converters read their input in fixed-size pieces and seem to treat the bytes as UTF-8 or as the declared page. Nothing covers files whose encoding comes only from a byte-order mark, from the XML declaration, or from no hint at all. The loading side now looks for a BOM or a declaration in the first kilobyte. If it finds neither, it falls back to UTF-8 when the whole file validates, and to Windows-1252 otherwise. The string helpers gain composition, character-wise counting and a piece-by-piece UTF-8 check. My job here is to pin that behaviour down with tests, and the tests should describe outcomes rather than internals.

For the encoding test I want one table of realistic cases, not many small tests. Each row gives the format, the byte encoding, the declared name (empty means no declaration), the names written, the labels expected, and the code page the header should declare. A small helper builds each input by swapping the fixture's UTF-8 declaration for the wanted one and encoding through QStringEncoder, writing a BOM for UTF-16. A second helper reads the .mp back in the page named by its header and normalizes it to NFC before comparing. That normalization matters for 1258: Vietnamese in that page may legitimately be stored with combining marks, and I care about the text, not its byte form. The expected pages are 1252 for the Latin names, 1251 for Cyrillic, 1253 for Greek and 1258 for Vietnamese.

The KML and GPX rows differ in what they expect. KML labels come out lowercased, so the cases include "élysée straße" and the lowercase Cyrillic. Those do not exercise the new lower-case handling of the Turkish dotted I and the final sigma. GPX labels keep their case. The GPX converter also asks the user about each name, and the test answers with 6 and checks that the question quoted the composed label. That proves the decomposed "Café Zoë" and "Müller" were composed before any user saw them. Each case also requires empty message output and a successful mkgmap compile, since a name in the wrong page would most likely break there first.

The second test targets the piece reader. I take one long segment of 120 points, three segments of 40, and a route with a mixed Spanish–Greek name, each in UTF-8 and UTF-16LE. A huge piece size gives the reference output, and I check its POLYLINE count and its "),(" separators, which should number points minus segments. Then I step the piece size by 89 bytes so cuts land in many different places, and require every result to equal the reference. The smallest piece must still hold the first segment's start. That is 301 bytes in UTF-8 and 602 in UTF-16, twice as wide, so the step starts there.

One flaw in the existing gpx helper would make these comparisons meaningless. It reuses an output file name per piece size and never clears it, so a run that writes nothing can pass on a stale file. The window deletes the output before converting, so the helper should do the same, and so should the encoding loop before each case.

Edge cases the tables already cover: a declaration that disagrees with nothing, an undeclared Windows-1252 file that must not be mistaken for UTF-8, UTF-16 with a BOM in both byte orders, and decomposed input. Characters cut across pieces are covered by the UTF-16 runs and the multi-byte route name.